When quarvel_ld_modf is called with a null integer-part buffer, it currently returns 0 before writing anything, even when the fractional buffer is valid. Outputs should fail in order: the fractional part is written first, and the call then fails on the missing integer buffer.

Right now quarvel_ld_modf parses the input and then rejects the call at the start if either frac or int_part is null. Only after that does it run modfl and print the fractional part into frac. So a call with a valid frac and a null int_part returns 0 and leaves frac untouched. The wanted contract is that outputs are written one after another and the first one that cannot be written stops the call. I will keep the parse check at the start and drop the null checks from it, so each output is checked when it is printed.

This only works if print itself returns 0 for a null buffer. The existing test that passes a null frac still expects 0, so I need to confirm print rejects nullptr and does not write through it. The int_part step probably goes through print the same way, which I should also check. The test keeps the return of 0 for a null int_part and adds a check that out now holds "0.5".